When a sparse image ends in a hole and its size does not fall on a unit boundary, the watch still records the last partial unit as holding data, though nothing was ever written there. Checks that the tail was kept then answer wrongly. Empty ranges must never count any unit as held or written.

In Start, the watch walks the holes that HolesIn reports. It marks each stretch of data between holes with held_.SetRange(FirstUnit(at), EndUnit(hole.begin)), then marks the stretch from the last hole's end up to size. FirstUnit rounds down and EndUnit rounds up. So an empty range at an offset that is not unit-aligned still covers one unit. When the final hole runs up to size, at equals size, and the last call marks the unit that contains the end as held. The same thing happens in the loop when a hole starts exactly where the previous one ended at an unaligned offset. MarkWritten has the same flaw for both held_ and written_.

I'll add one private helper, MarkHeld(begin, end), that does nothing when begin is not less than end. Start and MarkWritten will both use it, and MarkWritten will guard its written_ update the same way. I prefer this to special-casing the end of file, because the rounding problem belongs to any empty range, not only the tail. The helper needs a declaration in the header. The test should build a sparse file with only a small header, truncate it to an end inside a unit, and expect Kept to succeed both for a range that ends in the last unit and for a range from the second block to the end.